The message tab's record and playback controls need to work without a mouse. A keyboard user should be able to Tab into the button strip, move between its buttons with the arrow keys, and press the chosen one with Space, Return or keypad Enter. That should be enough to record a message, stop it, play it back, pause it and stop playback. Today nothing checks this, so the strip could silently become mouse-only and cut off keyboard and accessibility users. The wanted outcome is a regression test that covers the full cycle from the keyboard alone.

The existing tests in TestMessageTab cover recording, naming by length and the level meter. As far as I can tell, they press the strip's buttons directly rather than going through focus and key events. So nothing guarantees that the button strip, MbButtons1 of type TMbButtons, takes focus in the tab order, tracks a focused button, or reacts to Space and Enter. I want one test that drives the whole cycle purely through QTest::keyClick, so that a regression in focus handling or key mapping shows up.

Focus only behaves realistically when the window is active. So I activate the form and wait with QTest::qWaitForWindowActive before doing anything else. To prove that the strip sits in the tab chain, I put focus on ButtonUpdateFaxServer2 and send Tab. I then compare QApplication::focusWidget() against the strip, which means the file needs the QApplication include. Calling setFocus on the strip directly would be simpler, but it would skip the tab-order check that matters to keyboard users.

For the button positions I rely on the strip's focused index, which I check with FocusButton(). Four presses of Right should reach index 4, which is record. Two presses of Left should reach stop, one more Left should reach play, and Right should return to stop. That accessor probably needs to exist on TMbButtons, and the strip needs arrow-key navigation plus Space and Enter activation. Those pieces still need a look or a change alongside the test. I use Key_Return for one press and keypad Key_Enter for another, so both activation keys are exercised. Pressing Space a second time on play should pause rather than restart, and I assert that with GetPaused().

The recording leg reuses the tone generator and rig.Capture(8), as the earlier recording tests do. After the stop, I check that the message file is named MESS340.6, that DurationL reads 2, and that the snapshot is marked modified. This ties the keyboard path to the same outcome the mouse path produces. I also expect no scripted message boxes to have been consumed, which confirms that no dialog appeared during the cycle.

One edge case is teardown. The snapshot is left modified, so closing the rig would probably trigger a save prompt that the test has not scripted. To keep the test clean, I clear Modified at the end. The test should pin down five things: focus arrives by Tab, arrow keys move the focused index, Space and both Enter keys activate buttons, Space toggles pause during playback, and stop ends playback.